The test helper `declareSize`, which fakes a zip entry's declared uncompressed size, finds headers by scanning the whole archive for signature bytes. That can hit false matches inside compressed data and may patch the wrong bytes. It should locate the entry's real headers through the archive structure instead, so the size override is reliable.

Right now `declareSize` reads the zip into a string and runs a local lambda for both the local header signature `PK\3\4` and the central header signature `PK\1\2`. At every occurrence it compares the name at offset 30 or 46 and, on a match, writes the 32-bit size little-endian at offset 22 or 24. Nothing checks that a hit is a real header and not payload bytes, and the name compare ignores the length field. So an entry whose name is a prefix of another, or a stray signature inside data, can cause a bad write.

I'll go through the central directory. `zip::centralRecord(bytes, entry)` gives the entry's central record. I write the size at +24. I read the local header offset from +42 with `zip::getLE`, then write the size at +22 of that local header. If these helpers don't exist yet in the zip test utilities I need to add them, and `centralRecord` should fail loudly when the entry is missing. A test should confirm that both headers carry the new size while the other entries and the payload stay unchanged.